The auditory band filter bank runs its filters only two at a time, in 128-bit vector lanes, on every machine. Most x86-64 processors we run on also support AVX2 and could process four filters per step. That would speed up one of the more expensive parts of the tonality frontend. I want the bank to use the wider path where the CPU supports it. Callers must also be able to force the scalar path so that paths can be compared. Every output has to stay bit-for-bit equal to running each filter alone, whichever path is used.

Right now `process_band_filters` checks that filters and outputs match in number and that all filters share the same input history. It then walks the bank in groups of `kLanes` = 2 and hands each group to a local `process_lanes`. That routine packs each filter's complex `b`, `a` and `y` coefficients into real and imaginary lanes of a two-double GCC vector type. It keeps a single shared four-sample input history `xs`, runs the recursion for each sample, writes twice the real part out, and finally unpacks the state back into each filter. The width is fixed by the typedef, so nothing here can use AVX2's four doubles per register.

The recursion body itself doesn't depend on the lane count; only the vector type and the width do. So I don't want a second hand-copied `process_lanes` for four lanes. Instead I'll make the routine a template over a small traits type that carries the `Lanes` vector typedef and a `kWidth`. It will live in a shared header, `frontend_lanes.hpp`, under a `lanes` namespace with a `process_all` driver that does the grouping. This file then only defines `PairLanes` (SSE2, always present on x86-64) and calls `lanes::process_all<PairLanes>`. The four-wide instantiation has to sit in its own translation unit compiled with AVX2 enabled. If the AVX2 instructions were allowed into this file, the compiler could use them on the baseline path as well, which would break machines without AVX2. So that unit exposes `process_band_filters_avx2`, and I dispatch to it at runtime.

For dispatch I'll add a `util::SimdPath` parameter to `process_band_filters`. If the path isn't `Scalar` and `util::cpu_has_avx2()` is true, it goes to the AVX2 function and returns. Otherwise it falls back to the pair lanes. The "scalar" path is therefore really the SSE2 pair. That's fine, because bit-exactness holds either way. The ensure checks stay ahead of the dispatch, so both paths get the same validation. Callers of `process_band_filters` elsewhere need the new argument, and that needs a look across the project. Probably `util/simd.hpp` already has, or needs, the enum, the CPU query, `simd_path_supported` and `simd_path_name`.

Bit-exactness across widths holds because each lane does exactly the scalar operations in the same order. The shared template keeps the expression structure identical, with the same order of terms in the feedforward sum and the `fr`/`fi` accumulation. One risk is FMA contraction in the AVX2 unit: with `-mfma` or `-march=haswell`, the compiler may fuse `ar*yr - ai*yi` and change the rounding. So that unit probably needs `-ffp-contract=off`, or only `-mavx2` without FMA, and the build setup needs checking.

Edge cases: a part-filled last group. With four lanes that now covers counts of 1, 2 and 3 in the tail, so a band count of 6 leaves a group of two. Unused lanes must be zeroed and must never be written back. Zero-length input and chunk boundaries must carry state correctly. An empty filter span must loop zero times.

The existing test should become parameterised over path. It should skip AVX2 when `simd_path_supported` says no. The counts should include 6 alongside `kBandCount`, 1 and 2, so the four-wide tail is exercised. It should keep the uneven chunk sizes, including 0 and 1480. Failure messages should name the path so a mismatch points at the right code.